When object code has no PRECISION of its own, expression and method code currently runs with whatever numeric precision the caller happens to have set. It should run at the default precision instead. The fast paths must still give the same results as the general path.

Right now Oop_set_precision_for starts prc at -2 and returns early when neither the class has CF_PRECISION nor the object has OS_OWN_PREC. That leaves ws.Precision and NF_FLOATING as the caller left them, so object code inherits the caller's context. I'll make the default prmblk.PD so the class's, then the object's, then the default precision always applies. The frame load paths also need to call it after restoring the caller's fields. Those fields are otherwise carried over as-is.

The fast path run_chain in this file bails on precision only when the class or object has its own precision. It assumes the caller's context matches what the object code would get. After the fix that assumption also needs ws.Precision == prmblk.PD and no NF_FLOATING. I'll share one predicate, Oop_caller_precision_fits, between run_chain and Oop_frame_inline so the two cannot drift apart.

A test should pin down two cases. With the caller at a non-default precision, a chained expression on a plain object should compute at the default. A floating caller should do the same. In both cases the result should match what the general path gives.